The catalogue code that handles a group's list file assumes the tracker's layout. The file is always the group name plus ".Sat" in the data folder. Other editions keep their group lists under a different extension, so they cannot reuse this code. A group's file should come from one per-edition description of where and under what names the catalogue files live. That covers reading, writing, existence checks, creating from the Standard template and removal. The tracker must keep finding exactly the same files it uses today.

Today `groupFileName` returns the group name plus ".Sat". Every caller (`readGroupSelection`, `writeGroupSelection`, `groupFileExists`, `createGroupFromTemplate`, `removeGroupFile`) takes a data folder string and prepends it. The extension is therefore fixed in one place, but the folder/name assembly is repeated six times. Nothing lets an edition say "my group files end differently". The neighbouring group-name list and source list code have the same shape: loose `dataFolder`, `settingsRoot` and `configurationIndex` parameters with file names built inside.

I could add an extension parameter next to `dataFolder`, but that would only widen every signature. The source list functions would need yet more strings. Instead, all these functions take a single folders value that carries the data folder, the group file extension and the related names. The helper returns the full path, since every caller joined it with the data folder anyway. `readSelectionFile` keeps taking a plain path, because it serves an edition's own list files under arbitrary names. Template creation reads `kStandardGroup` through the same path helper. The Standard file is then looked up with the configured extension, which is probably what an edition wants. The header comment still calls it Standard.Sat, which is accurate for the tracker.

Other code changes with this. The header declarations must match, and `SatelliteOrder` must hold the folders value instead of a data folder string. Every other caller of these functions probably needs updating too, which I still need to check. The tracker's configuration has to supply ".Sat", so its paths come out unchanged. A test should check two things. First, the group path is exactly data folder + group + extension. Second, a tracker-style configuration reproduces the old path. Write, exists, template creation and remove should all work against the same computed file.